Updating a device compiles and sends the project data with no check that the editors' data fits together, so a fault in the data array is only found on site. The update step should check the project first. On errors it should ask before going on, and any findings should stay visible in the update dialog.

The main window's header owns each dialog as a raw pointer, created in Create_Dialogs and exposed through accessors such as Topic_Template_Dialog. Update_Device builds the image and opens TFBoot, and nothing looks at the project as a whole. The findings list dialog is its own class. It needs one instance owned by the window, in the same way as the others, so that it follows the language switch in Change_Language and gets its remembered position. So I forward-declare it here, add a nullptr-initialised member next to m_boot, and add a Lint_Findings_Dialog accessor so tests can reach it.

In Update_Device I run the lint on the project folder. If a file is unreadable (code F001), I skip the question and leave it to the build, which reports its own error. Otherwise, if there are errors, I stop unless the user chooses to update anyway. Afterwards the findings go to TFBoot, which shows their count on a button.

The test should pin these cases:
- Warnings alone open no question.
- Cancel on an error leaves the bank files uncompiled.
- Choosing to update anyway shows the combined count.
- With no findings, the button is hidden.